Every generated recognizer, lexers included, declares its own nesting counter, nesting limit, exceeded flag, setNestingLimit/getNestingLimit and enterRule/leaveRule. For lexers that is the wrong place: the lexer base class in the runtime should own that state, so the generated lexer should not carry a second copy beside it. Lexers should rely on the base's nesting tracking, and a lexer grammar's nestingLimit option should still take effect. Parsers and tree parsers should keep generating exactly what they generate now.

Right now `declaration` always emits the nesting comment, the two accessors, the friend declaration for `orvel::NestingGuard`, `enterRule`/`leaveRule`, and the three fields `nesting_`, `nestingLimit_` (set from `info_.nestingLimit`) and `nestingExceeded_`. `definition` always writes the out-of-line `enterRule`. `passThrough` and `guess` test the `nestingExceeded_` member by name. All of this goes into every subclass's output, and the lexer generator has no way to leave it out.

Rather than special-case the lexer inside `RecognizerGenerator`, I'll follow the pattern `traces()` already sets: a virtual `baseNests()`, false by default, that guards each nesting part of the declaration and the `enterRule` definition. Since the lexer's flag then lives in the base and may be private, the checks can no longer name `nestingExceeded_` directly. So I'll add a second virtual, `nestingExceeded()`, that returns the expression to test. By default it returns `nestingExceeded_`, and the lexer returns `nestingWasExceeded()`. `passThrough` builds its condition from that expression and appends the `guessingDepth() > 0` test only when `guessing_` is set. `guess` uses the same expression before rewinding and rethrowing. With the defaults, parsers and tree parsers get the same text as today.

Other pieces move with this. The lexer's `nextToken` uses `nestingWasExceeded()` in its catch, and it no longer clears a local flag at the start of each token, so the base probably has to reset that state itself; that still needs a look. The limit used to arrive as a field initializer. For lexers I'll emit `setNestingLimit(...)` in `settings`, but only when the grammar sets the nestingLimit option, so the base's default stays in place otherwise. Rule entry in lexers still relies on the base providing `enterRule`/`leaveRule` where `NestingGuard` can reach them. I should check how the lexer's `ruleEntry` uses the guard. I also need to confirm that the runtime lexer base really provides `setNestingLimit`, `nestingWasExceeded()` and the guard hooks.

Tests should pin down three things. A generated parser's output stays unchanged, with the members present and `if (nestingExceeded_)` where it was. A generated lexer has no `nesting_`, `nestingLimit_`, `nestingExceeded_` or `enterRule` of its own, and it tests `nestingWasExceeded()` in `passThrough` and in syntactic predicates, including the guessing variant. A lexer with nestingLimit set calls `setNestingLimit`, and one without it doesn't. A deep recursive lexer rule should still end the input with a nesting error.